Detection fills its ASCII scoring from the first code page's byte classes and trusts that the other code pages agree. Nothing checks that today, so a table edit that breaks the agreement would skew scores without any error. A test should catch it.

The byte-class filling in the detector walks bytes 0 to 0x7F and takes the class from Tables.Classes[0] alone, with the comment "the first candidate speaks for all". Scoring a high byte against its ASCII neighbours then uses one shared row per neighbour kind across every candidate lane. That holds only if the ASCII half of every single-byte table matches table 0. If someone edits a table, or adds a code page that redefines something below 0x80, detection would quietly score those bytes wrong. No assertion anywhere would notice.

Other choices exist. I could fill per candidate and drop the assumption, but that would cost the shared rows. A static_assert would work only if the tables are constexpr-friendly, and that still needs a look. A plain test over the generated tables is simpler. It loops tables 1 up to SingleByteCount, excluding the limit, over bytes 0 to 0x7F, and compares each Classes entry with table 0. It reports the table and the byte on mismatch so the culprit is obvious.